The manage-page lookup sends the registration-list mail before it answers, so the response takes noticeably longer when the address has registrations. Anyone timing the page can learn whether an address is registered, even though the page reads the same in every case. The response time should reveal nothing.

Today Lookup counts the lookup, and when the count is within site.manage_lookups_per_day and ListByAddress returns registrations, it calls MailList before building LookupAnsweredPage. The mail's relay attempts therefore sit inside the request's time, and the delay gives away what the identical page hides. Making the mail faster would not remove the gap, and sending a dummy mail for empty addresses would mean mailing strangers. So I build the page first and put the mail in CgiAnswer's new after_response callable. CgiServe runs it only once the response is written and the output closed, and any std::exception from it becomes one line on process.errors instead of changing the page. The lambda captures address, site and the moved registrations by value, but services by reference, so the manage header has to say that services must outlive the answer.

The daily-limit counting stays where it is, so every lookup still counts. The test fixture has to run after_response the way the frame does and record how many mails had gone before that. The lookup test should pin that no mail is sent along with the page and that exactly one goes out afterwards.